When the serial or USB link closes while an RF test runs, the runner stuck in a long wait must be cut off so a test on a reopened link is not blocked. This should happen without tearing down and rebuilding the TX, carrier and RX runners or losing their state.

On every link close (usbOpenCtrl, portOpenCtrl and setSerialDisconnect), renewRunners resets rf_tx_test_ctrl, rf_carrier_test_ctrl and rf_rx_test_ctrl, builds new RfTxTest, RfCarrierTest and RfRxTest objects, and then calls applyStateToRunners. It relies on the destructors to end a wait that has been cut off and to join the thread, so the command step lock is freed. This works, but it is heavy. Each close throws away the runner objects, and their setup has to be pushed back in. Anything else that holds a pointer or connection to the old runners probably ends up dangling.

I would rather keep the runners alive and give each one an abortRunning that does what the destructor did: it ends the wait at once and joins. The dialog then calls that on all three. This needs an abortRunning on each runner class, which I still have to add or check. The header declaration and its comment change too, and so do the three call sites. Because the objects stay, applyStateToRunners should not need calling again, but I need to confirm that their state really does carry over. Calling abortRunning on an idle runner must be a harmless no-op, and a runner must start cleanly after an abort. A test should start a counted test, close the link, reopen it, and check that the next test starts at once. It should also check that closing with nothing running does nothing.